The sheet test's hard-coded shadow alphas at the first cell's edges are explained only as "the worked example's values". No such example exists to look up. The comment should say how each number arises, so a reader can check it without outside material.

Right now drawSheet_opaqueFrames_grayShadowRightOfAndBelowCells compares a few pixels at the first cell's right and bottom edges against literal alphas: 146, 37 and others. The only justification is a pointer to a "worked example". The shadow tests and the opaqueShadowAlpha helper are being reworded the same way, away from tables and toward the 49-pixel window rule: 255 - floor(255 * (49 - n) / 49), capped at 225. This comment should match them.

I keep the literals rather than calling opaqueShadowAlpha. They exist as an independent check, so a helper shifted by a pixel cannot pass along with the code. The comment only needs to derive them. At x = 333 + k a window covers 6 - k of the cell's columns, and rows work the same way. So 4 × 7 covered pixels give 146, 1 × 7 give 37, 1 × 1 give 6, and 4 × 4 give 84. The assertions themselves stay as they are.